When some records just after a loss of signal carry wrong times, the loader drops those times and then reports the gap after the wrong line, after the dropped lines instead of before them. The reported gap line should be where the signal was actually lost.

Level1bSignalGaps builds a times vector in which lines whose times were left out hold zero, then takes each gap from FindSignalGaps on those times. FindSignalGaps can only place a gap before a timed line, so when the lines just after the loss are untimed, the gap lands after them. The later latitude check on the lines before and after the gap then compares the wrong pair of lines. The times cannot settle this, but the track can. Before the loop I take one median pass step from MedianTrackStep. For each gap I walk back from gap.Line while times[line] is zero, stopping at zero. Then I scan forward from that line. The first pair of adjacent lines, both located, that does not lie one step apart on that median step marks the jump, and the gap moves there. If no such pair turns up, the gap stays as found.

A test should drop the records before a run of late-timed ones. It should then expect the gap message after the line just before the first lost record, and no contradicted records. The existing cases, where records are lost after the changed ones, should keep passing, so the test needs to work out the first lost record for both layouts.